The agent is getting `profiles` and `profile` commands so a user can list, add, rename and remove profiles. Renaming needs the same name rules that adding already enforces: a name must not be empty after trimming, must be at most 64 characters, and must not match another profile's name regardless of letter case. Today those rules exist only inside profile creation, so renaming cannot reuse them.

Right now `Config::AddProfile` does everything in one pass. It trims the name with `base::TrimSpace` and rejects it if it is empty or longer than `kMaxProfileName` runes. It then walks `AllProfiles()` and refuses any name that `base::EqualFold` finds already taken. Only after that does it build the profile. A rename needs the same checks with one difference: the profile being renamed must not collide with itself. Without that, renaming "alice" to "Alice" would fail because the old name still matches when case is ignored.

I will move the validation into a const method, `CheckProfileName(name, except_id)`. It returns the trimmed name and skips the profile whose id equals `except_id`, but only when `except_id` is not empty. `AddProfile` will call it with an empty id and use the result through `QB_ASSIGN_OR_RETURN`. This keeps both messages in one place and avoids copying the loop into the rename command. Tests should cover these cases: a name that is only whitespace is rejected; a name of exactly 64 characters is accepted and one longer is rejected; a name matching another profile in a different case is rejected; and a case-only change of a profile's own name passes when its id is given. The rename path in the new profile commands still needs to be wired to this check.